Test fixtures across the suite seed care records in S_QOX_AD through hand-written INSERT statements. Each test repeats the full key column list, and one test depends on an external isql-fb process. When the table's shape changes, every copy has to be edited. Tests should state only the record key and rely on one shared way to write records.

In TstMainWindow::consistenciaPeloMenu the test seeds one S_QOX_AD row with a literal INSERT. The statement lists NU_ATENDIMENTO, DT_COMPETENCIA, CO_QUEX_EXECUTANTE, CO_CNS_PACIENTE, DT_INICIO, DT_MOVIMENTO and TP_INSTRUMENTO, then calls commit. DT_MOVIMENTO is only the competence repeated, and 'AD' is just the usual instrument. The same boilerplate appears in the CLI, reference, schema and lookup tests, which is why it is fragile. I am putting a shared support header, CareRecords, in front of all of them. It provides an AtendimentoChave builder with an optional instrument and `.com` for extra columns, plus GravarAtendimento(connection, key), which writes the row.

Here I only need the plain case. I include the header and swap the INSERT for GravarAtendimento(home.db(), AtendimentoChave("1", "202401", "1234567", "100000000010002", "20240102")). I still need to confirm that the helper defaults TP_INSTRUMENTO to 'AD', derives DT_MOVIMENTO from the competence and commits. If it does not, the consistency check will see a different record. The test itself should keep passing unchanged: the menu-driven consistency run still has to find exactly this one record.